Cell operations such as setting and reading text, colours, fonts, masks, transparency and in-cell list buttons are loose functions that each take the grid as their first argument. Other grid concerns, like cell names, are reached from the grid itself. Cell operations should be reached the same way so that callers, the control and tests use one consistent style. Behaviour and results must stay exactly the same.

Right now the cell helpers live in the members namespace from CellMembers.h. Every call looks like members::SetCell(grid, row, col, text). CVorlynCtrl forwards to them, and so do the grid tests and the dispatch benchmarks. Meanwhile names are already reached as m_grid.names().CellName(...), so the cell API is the odd one out. I plan to group these functions in a GridCells facet that the grid hands out through cells(), mirroring names(). Each function loses its grid parameter. ChToRowCol never needed a grid, so it becomes a static GridCells::ChToRowCol. That is better than keeping a namespace beside the facet, because two styles would linger.

The three transparency wrappers in CVorlynCtrl call SetModifiedFlag after the member call. I want them to forward directly like the rest. Before I do that, I need to check that the modified mark is still raised on that path, so that setting a cell transparent still marks the control as changed. All includes of CellMembers.h must switch, including the tests and the benchmark. The tests should keep pinning the same things: a transparent alias cell takes the table header background; an out-of-range cell or unknown alias returns false; setting a mask turns a FixedDecimals cell into Text with MaskedInput; clearing the mask resets the format; an in-cell list button is added and then deleted back to Text.